The program can be told to run its friendly-numbers search on the GPU, but the main program cannot use that path. Any failure is also always reported as "out of memory". The gpu choice should run on the device with honest error messages. Device setup and memory checks should stay out of the measured search time.

Right now main times FriendlyNumbers with omp_get_wtime around the call. It treats every false return as a host allocation failure and prints "out of memory: " plus the size text. With a gpu path there are new ways to fail: no usable device, too little device memory, or a kernel failing mid-search. Reporting those as host memory shortage would mislead. Also, creating the device context costs real time, and counting it in run.seconds would distort the timing report.

So before start is taken, when path is KernelPath::gpu, I call gpu_prepare(low, high, run.device, error). It probably opens the device, sets up the context and checks free memory for the range. If it fails, I complain with its reason and exit with kExitFailure. I also pass a failure string into FriendlyNumbers. If it comes back empty, the failure was host memory and the old message stays. Otherwise I print the device's one-line reason. The error reference used for gpu_prepare is probably the same string main already uses for command-line errors, which still needs a look. Tests should cover the "1 30" run with FRIENDLY_KERNELS=gpu on a machine without a GPU: exit status 2, empty stdout, and the single refusal line. They should also check that host out-of-memory still prints the size text.